Opening a store checks every page of the file (SQLite's quick check) before returning. That is the longest part of opening, and the program waits on it behind the splash before it can do anything. The check's guarantee must stay: a damaged store is refused with a NotAStore error naming the file and saying it is damaged, and nothing is ever written to it. But the program should not have to wait for the check just to open the store and read from it. Reads before the check may see the file as it is. A sound store must write as before.

Today Store::open runs checkIntact on an existing store before it returns. checkIntact prepares "PRAGMA quick_check(1)" and calls notAStore with "the file is damaged or cut short" unless the answer is "ok". The main program already opens the store on a thread of its own while the application starts, but the splash still cannot go further until the whole check finishes. The check is what keeps a damaged file from being written. The store only needs to be known sound before its first write, not before its first read.

So I am giving open() a Check argument. Check::Now is the default, so every existing caller behaves as before. With Check::BeforeFirstWrite, the store starts out as Integrity::Unchecked. A private ensureIntact() runs wherever a write can begin: a unit of work begun, a row written, the file let go. It also runs at open time whenever opening itself must write, such as bringing the schema up to date. Those call sites are in other files and each one still needs a look. Unchecked runs the check at that moment on the store's own connection. Checking waits on a future. Damaged throws again on every later attempt, so a caller that catches the first error and tries again is still refused. I am splitting checkIntact into isIntact and a shared kDamaged message so both paths say the same thing.

For the background path, checkInBackground() starts std::async with a separate read-only connection opened through sqlite3_open_v2. I am not reusing m_db, because reads keep running on the main thread while the check runs. The thread result is a QString: empty when sound, otherwise the reason. The destructor waits on the future, so the check never outlives the file handle it reads. The busy timeout covers a writer holding a lock in write-ahead mode. main calls checkInBackground right after showing the splash, so the day's roll-over write at the end of the wait usually finds the answer ready.

Some edge cases matter. If a store is opened and dropped without any write, the future is still waited on. A read that hits a damaged page before the check fails on its own terms, and that is acceptable. If checkInBackground runs after the check has already been done, it does nothing.

In the tests I am pulling the 200-product builder and the page-overwriting code out of notAStore_isRefusedAndLeftUnchanged into helpers, storeWithProducts and overwriteAPage, so the new test can reuse them.

The new test runs every combination of three choices: sound or damaged, checked in the background or checked at the write, and written through a unit of work or through a bare row update. Each case opens with BeforeFirstWrite and first confirms that a read of tblTax works before the check. On a damaged store, two write attempts must each throw NotAStore with the path and "damaged" in the message. After the store is closed, the file must be byte-for-byte what it was before. On a sound store, the Tax value written must be the one read back from the file afterwards.